When runCommand launches a program under the emulator, the forked child sometimes hangs before it ever starts. The test bed runs a worker thread, and the child can block forever. The child should reliably either exec the command or report that it cannot run it, and then exit.

Right now, after fork() the child does a lot of work before execvp. It calls setenv, builds QByteArrays from each QString via toLocal8Bit, and fills QVectors of pointers. On failure it calls fprintf with strerror. All of these allocate or take locks. fork only copies the calling thread, so if the test bed's worker thread holds the malloc lock at fork time, that lock stays held forever in the child, and the first allocation there deadlocks. Guarding against this with pthread_atfork handlers or trying to time the fork would be fragile. The cleaner fix is to do everything before fork: set LD_PRELOAD in the parent and build args, argv and the failure message up front. The child then only calls execvp, write and _exit.

One side effect is that setenv now changes the parent's own environment. That probably needs a look if the parent later spawns other things. The error text no longer includes strerror(errno), because strerror may not be async-signal-safe. The message now just says the command cannot be run. A test should run a command that does not exist while a worker thread is busy allocating. It should check that the exit status is 127 and that the message appears on stderr without a hang.